The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces churn. In the EventOutputTest data table, one row is split over two lines where the formatter keeps it on one. The tests should match formatter output exactly, with no change in behaviour.

In queueKeepsOrderAndGivesWayWithProgressOnly_data, the "full: every kind but progress stays" row puts its expected QStringList on a second line. That line-joined form fits within the column limit the formatter uses. It probably was hand-wrapped, or wrapped under an older setting. The neighbouring rows already keep their data on one line. Other test files are getting the same kind of reflow, such as joined and split QCOMPARE calls and rewrapped newRow chains. So this is one formatter pass across the tests, not a hand fix.

I join the two lines exactly as the formatter would and touch no data. The row name, capacity 3, the input list and the expected list all stay the same. Nothing new needs testing. The check is that the suite still passes unchanged and that running the formatter again over the file leaves it untouched.